When the serial link drops, the waiting message box opens centred over the main window. It covers the clock, the live value and the record button at the bottom of the window, so the user can no longer watch what is happening while waiting for the port. The box should open beside the window when the screen has room for it. Otherwise it should sit over the top of the window, leaving the bottom in sight.

Today showWaiting makes the box non-modal and calls adjustSize. With a parent, it creates the native handle, sets the transient parent, and centres the box on the parent window's frame geometry using box->rect(). It then steps the position by kStep while the taken lambda reports a clash, moves the box, and only shows it at the end. Centring is exactly what hides the bottom controls. The size used for placement is also a guess before show: rect() carries no frame, and adjustSize may not match what the window manager produces. So I set the transient parent first and show the box before computing where it goes, and I read frameGeometry().width() once it exists. The later move repositions an already visible window, which is acceptable.

Placement goes to the right of the parent frame with an 8‑pixel gap. If the box would pass the screen's available right edge, it goes to the left side instead. If that goes past the left edge as well, it is centred horizontally on the window's top, clamped to the screen's left. The screen comes from parent->screen(). The existing kStep cascade still separates several boxes. A test should pin the three placements against a known screen size and check that stacked boxes still offset.